After a table is regenerated, the dialog's "Copia de la tabla anterior:" line prints the whole native path of the backup. A long path wraps over several lines and crowds the status area. Users should still see the file name and be able to find the full path when they need it.

Right now `reconstruirClick` sets `CopiaLB` to "Copia de la tabla anterior: " followed by `QDir::toNativeSeparators(result.backupFile)`, and the label has word wrap on. The backup always sits in the program's own work folder, so the directory part is mostly noise. I'll show only `QFileInfo(...).fileName()` in the label text and put the full native path in the label's tooltip. The path still reaches users in the tooltip and in the warning shown when rows are salvaged. With short text, the word wrap on `CopiaLB` can go. `limpiasituacion` has to clear the tooltip as well as the text, or a stale path would hang around between runs. I'm choosing the tooltip over eliding the label because eliding would still lose the information.

The regenerate test currently recovers the path by splitting the label text. It should instead read the tooltip, convert it with `fromNativeSeparators`, and check that the file exists. It should then check that the label text equals the prefix plus `QFileInfo(copia).fileName()`, which needs the `QFileInfo` include. I'll also capture a screenshot of the finished dialog so the layout can be checked.